Colour parsing for the CSS functional forms is stricter and narrower than CSS. A value like "rgb(255, 0, 0" or "hsl(120 50% 50%" is rejected because the closing bracket is missing. CSS closes such a value at the end of the text, so these should parse. Separately, hsl() hue only understands a bare number or "deg". Hues written in "grad", "rad" or "turn" (for example "hsl(0.5turn 100% 50%)") fail. These should convert to degrees. Authors copy colours from stylesheets, and those that browsers accept should not be rejected here.

Today parseColour handles rgb()/rgba() and hsl()/hsla() with the same duplicated preamble. It finds the opening bracket and returns nullopt unless the lowercased text ends with ')'. It then takes the inner text and splits on commas. If that yields a single part, it falls back to whitespace splitting after stripping '/'. So an unterminated value is rejected outright. The only hue unit handled is "deg", which is simply chopped off, and anything else with a unit falls through to parseNumber and fails.

I'll pull the argument extraction into one helper in the anonymous namespace next to clampUnit. It will replace both copies, so the two branches can't drift apart. The helper's rule about the closing bracket is this. If a ')' exists it must be the last character, otherwise the argument list is empty, which both callers already reject through their size check of 3 or 4. If there is no ')', the inner text runs to the end of the string. That keeps "rgb(1,2,3)x" invalid while accepting "rgb(1,2,3". The comma-then-space splitting stays exactly as it is. I prefer this over loosening the endsWith check inline twice.

For hue I'll handle the first argument specially. There is a small table of suffixes with their factor to degrees: deg 1, grad 0.9, rad 180/π, turn 360. When a suffix matches, I parse the rest with parseNumber, store the scaled value in values[0] and skip the generic percent/number path. If the number doesn't parse I return nullopt rather than letting it fall through, since a suffix with garbage in front is clearly invalid. Order matters: "grad" ends in "rad", so "grad" must be tested before "rad". The table order does that, and the loop breaks on the first match. A unitless hue still goes down the existing path as degrees. Whatever wrapping into one turn and clamping already applies afterwards should then cover the converted value too. I'll confirm that the later code treats values[0] uniformly. M_PI needs to be available, so I'll check the math header and any define it requires on the compilers we build with.

Edge cases worth thinking through. In "hsl(120" there are too few parts, so it is still rejected by the count. For "rgb(" the inner text is empty, giving one empty part and no whitespace tokens, so it is rejected. In "rgb(1 2 3 / 0.5" the slash is removed and four parts remain. A trailing ')' followed by whitespace should already be gone if lower is trimmed earlier, and I should check that it is. Text with two closing brackets is rejected because the first ')' isn't last.

Tests should pin down several cases. Unterminated rgb and hsl in both comma and space syntax should parse to the same colour as their closed forms. Trailing text after ')' must still fail. Each hue unit should produce the expected colour: 0.5turn, 200grad and π rad all giving 180°. "grad" must not be misread as "rad". A unit with a non-numeric prefix such as "xdeg" must fail.